Loading a large statistics or segment file into the database currently builds every row's values in memory at once before the batch insert runs. For big service files this costs far too much memory. Rows should be inserted a bounded slice at a time, so memory stays modest, with the same results.

Today DbOperation::execBatch takes the full column lists, one QVariantList per placeholder, and binds and executes them in one go. Callers such as storeFigures and replaceStatistics first ask the CSV reader for all columns, so a file of hundreds of thousands of segment rows becomes that many QVariants per field at once. That is held on top of the text the reader already keeps. I want a second execBatch overload that takes a row count and a callback returning the columns for a range of rows. It calls the existing execBatch once per part of 4096 rows and stops at the first part that fails. Only one part is ever materialised. Streaming from the reader directly would tie DbOperation to CsvColumnReader. A callback keeps it generic, and it lets replaceStatistics adjust each part, for example the "9+" download count, before binding.

There are edge cases. A row count of zero runs no batch and returns true, which replaces the old check for empty first columns. The last part is short because its count is qMin(4096, rowCount - first). The single-row caller passes 1 and returns its columns. Tests should cover a count above 4096 with the rows spread across parts in order, the result after a part fails, and zero rows.